Choosing a large set of pictures for the working set is slow. Every thumbnail is decoded one after another on the GUI thread, so a set of thousands of files takes a long time, and each tile keeps a second full copy of its picture for as long as it exists. The tiles should be made using all the machine's cores, and the window should keep answering while they arrive. They must still join the strip in the order given, files that cannot be read must still be listed with their reasons, and choosing a new set meanwhile must abandon the old one cleanly. Whether thumbnails are read from and written to the desktop's shared thumbnail cache should follow the user's settings.

Today `Form` walks the file list and calls `NewTile(file, &reason)` for each one. That goes through `box_->AddThumb`, which decodes the file with `MakeTile` synchronously. After each tile it calls `QCoreApplication::processEvents()` and returns false if `set_.Generation()` has moved on. All decoding therefore happens on the GUI thread, serially. `AddToWorkingSet` then copies the tile's `Thumbnail()` into a `TFI_Image`, always calls `MakeThumbnail(h, h)`, and hands the result to the strip, while the tile keeps its own bitmap. That is slow and wastes memory twice over.

My plan is to own a `TTileWorkers` pool sized by `TileWorkerCount()` and give it the whole path list with one `TTileOptions`. Side is the strip height, at least 1, and the cache read/write flags come from a new `SetThumbnailCache`, fed from settings in `FormShow`. The workers report on their own threads. I post each result to the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, wrapping it in a shared_ptr so the lambda can be copied. `Arrived` drops results whose batch is 0 or not the current `batch_`, and files the rest in a `std::map` keyed by index. Form then consumes the results strictly in index order. When the next index is missing, it spins a local `QEventLoop` that `Arrived` quits, plus a 100 ms `QTimer` tick. The tick matters because a new set can replace this one through a path that never calls `StopForming`. In that case I would otherwise never wake, and a generation check alone would miss it.

I could have kept the plain `processEvents` polling loop, but that either burns CPU or sleeps blindly. A nested event loop that wakes when a result arrives is both responsive and idle.

The edge cases are these. If `exec()` returns non-zero, the application is ending, so I stop and return false. If the set was replaced, whether by generation or by batch, I return false without stopping, because whoever replaced it already owns the new batch and I must not cancel their work. I stop forming myself only when I am not replaced. `StopForming` cancels the workers if a batch is live, clears `arrived_`, ends the strip's adding mode and quits any waiting loop. `ClearTiles` calls it, which covers `Clear` at the start of a new `Form`. The strip gets `BeginAdding`/`EndAdding` around the batch. A failed status becomes a left-out reason, defaulting to "cannot read" when its detail is empty.

In the destructor I reset `workers_` explicitly. The header declares it last, so its threads stop before the members they report to are destroyed. Any queued calls to `this` die with the object.

For memory, a new `NewTile` overload takes the made picture through `TExScrollBox::AddMadeThumb`. `AddToWorkingSet` hands the bitmap straight to the strip when it already fits in h×h, and resizes only otherwise. Afterwards it empties the tile's copy, since the strip keeps its own. The synchronous `NewTile` path now sets the box's thumb size from the strip height, so both paths agree.

Tests should pin down several things: tiles land in the given order however the workers finish, unreadable files are reported, and a second selection mid-form abandons the first without losing the second. The existing responsiveness test must now accept that events may run before the set is whole. The wait cursor must still be shown and removed at the end.